When a MAC list import does not fit, the list is written as far as it fits and the command ends by naming the addresses that were left out. That closing list is rebuilt by checking every address in the import file against the finished list. So it can name addresses that were dealt with during the import but not added, not only the ones never reached because the list filled up. The report should name exactly the addresses the import did not get to, each once, in file order.

Today `Execute` calls `EditList` and then, for "import", walks all of `m_addresses`. It collects the text of every address that `list.Contains` does not find, without duplicates. This guesses the left-out set after the fact. Any address that `AddImported` looked at but did not add for its own reasons is also counted as left out. The command's own idea of what was left out can also drift from the list's idea. `CMacImportResult` already has `m_nLeftOut` for "never looked at because the list filled up first". The list is the one that knows where it stopped.

So I'm having `AddImported` record the addresses themselves. It walks the entries from where it stopped (`nLooked`) to the end, keeps those the list does not hold, drops repeats, and stores them in file order in a new `m_leftOutEntries`. It does this before `Sort`. `EditList` gains a `leftOut` out-parameter and fills it from that field with `FormatMacListText`, so the closing message keeps the same text form. I prefer this to keeping the rescan in `Execute` and just narrowing it, because that would duplicate the importer's stopping rule. The header comment for `EditList` needs updating as well.

Edge cases: an address in the unread tail that the list already holds should not be named, and a repeated tail address should be named once. When `AddImported` reports `MacListFull`, the usage error still returns before anything is collected. A test should import more addresses than fit, with a duplicate and an already-listed address in the tail, and check the exact named list and its order.